The header comment describing the dashboard endpoints has one line that runs far past the project's usual width, because the sentence about building answers whole was tacked onto the DNS-rebinding line. It should be rewrapped so the comment reads cleanly and matches the surrounding formatting.

The comment at the top explains that the dashboard, summary and recall endpoints are open on loopback only when the Host header names loopback. It says a page that points its own name at 127.0.0.1 is refused. Right after that sentence, on the same line, it says answers are built whole here and written by the session. That leaves one line much longer than its neighbours, with the thought about blocking store reads split awkwardly across the next line. I only need to rewrap. The break goes after "built whole here and", and "written by the session" moves down to join the clause about the compression worker.

The wording stays exactly as it is, since every claim in it still holds. The endpoint table below, starting with GET /quarnex/, is left alone. This is comment-only, so no behaviour changes and no test is needed. A build that still compiles is enough.